The command-line tool can merge one address list into the fewest blocks with aggregate, but it cannot relate several lists to one another. Users comparing allowlists, firewall exports or route tables need to find the addresses two or more lists share, the addresses one list has that the others lack, and whether two lists differ at all. They also want counts of how many addresses and blocks each list holds, in both families and exact for IPv6. These should read lists the way aggregate does. The diff answer should also come through the exit status, so scripts can test it.

Right now the command table in this file registers convert, calc, plan, list, range, aggregate, vlsm, plan-file and help. Each entry carries its options that take values, its flag options, a help text and a handler. commandNamed refuses any other name and lists the valid ones in that message. aggregate is the only command that reads address lists. Its reading and merging sits inside its own source file as private helpers: entryOf, keep and writeMerged. A set command cannot reuse them from there.

I want five commands over lists: common, except, diff, compare and count. Writing separate readers for each would copy aggregate's parsing and its handling of bad lines. So I am moving the reading and writing into a shared addresslists module. It provides a MergedList of IPv4 and IPv6 range sets, readMergedList, familyOption and writeMergedList, and aggregate will use it too. The set logic goes in listsets.cpp, and the commands header declares its help strings and handlers. In this file I only register the commands, each with the options that fit it. common, except and diff write lists, so they take --family and --ranges. diff also takes -q and --quiet. compare and count write tables, so they take --family, --format and --no-header.

The usage text lists each new command. Its note on families now says that aggregate and the commands over lists read both families. The exit-status paragraph gains the diff case: status 1 when the lists differ, in the same spirit as vlsm that does not fit. The refusal message for an unknown command must list the new names in table order, and the parameterised refusal test has to match that text exactly.

Edge cases need a test. IPv6 counts must be exact to 2^128, so ::/0 counts as 340282366920938463463374607431768211456. diff -q on equal lists prints nothing and returns 0. A bad line in a later list must stop the run before any output, so count prints nothing and returns status 2 with a file:line message. Standard input given twice has to be refused, because it can only be read once. compare's csv header and per-family rows should be pinned, and --ranges output from except checked as well.